Two places in the form window code give the focus back to the form's active control: a speed button handing the focus back after a click, and the form window being activated again. Each has its own copy of the checks: is there a view for the control, is it enabled, is it visible. I want one shared rule so both paths agree and any later fix applies to both. The user should see no change in behaviour.

Today `ChildView::OnCommand`, for a speed button that ends up holding the focus, looks up `form_.Model().ActiveControl()`. It finds its view with `ViewOf`. It calls `SetFocus` only if the view exists, is not this button, and is enabled and visible. `FormWindow::OnActivate` repeats the same lookup and the same enabled and visible checks. If those fail, it falls back to `SetFocus(hwnd_)`, but only when nothing has the focus or the focus is outside the form. I will move this into one `FormWindow` member. It tries to focus the active control and returns whether it could. It needs a declaration in the `FormWindow` class. `OnActivate` can then keep its fallback as "if that failed and the focus is not inside the form". The speed button keeps its guards (a handle exists, the form is not being destroyed, it holds the focus) and calls the member.

The shared member drops the `view != this` test. I think that is harmless. The button only calls it while it already has the focus, so the case where it is itself the active control only sets the focus where it already is. A test should check three things. After a speed button click, the focus returns to the previously active control. It stays on the button when that control is disabled or hidden. Reactivating the form restores the active control, or falls back to the form window when the focus was outside it.